Checking a downloaded package's signature today means reading the whole file again, even though its BLAKE2b-512 digest was already taken as the bytes arrived. Pre-hashed signatures should be checked against that digest instead. Legacy signatures, which cover the raw bytes, must still be checked against the file.

Right now fVerificarAssinatura takes a file path, and its verifier reads the package to finish. A download already computes a BLAKE2b-512 digest while the bytes come in. For a pre-hashed signature that digest is all that confere needs, so going back to the file is wasted I/O. I'll add a sibling function that takes the path, the digest, the signature and the key. It parses the signature with fLerAssinatura and checks the key id with fConferirChave before anything else. That way a wrong-key signature is reported without touching the file. It then calls confere on the digest directly and ends with fConferirComentario, just as the normal path does.

I fall back to fVerificarAssinatura in two cases: when the signature isn't preHash, since only the bytes can answer for a legacy one, and when the digest isn't kTamanhoResumo bytes long. I also need to guard sodiumPronto. The declaration goes in the header with a comment. The test should show that a good digest passes even when the path doesn't exist, and that a wrong digest gives "a assinatura não confere com o pacote". It should also show that another key's signature is reported without the file, and that a legacy signature ignores a wrong digest and reads the real file.